When GBK text holds a stray lead byte, such as half a character cut off at the end of a title, the GBK-aware search seems to treat it and the next byte as one character. A marker like "</ul>" right after it then goes unfound, and extraction between markers fails. A lead byte whose next byte cannot end a character should count as one byte.

The GBK scan steps over double-byte characters so that a marker's bytes are never matched inside a character. It probably decides the step from the lead byte alone. For "<li>\x81</ul>" that means the step from 0x81 takes the '<' with it, so the search never sees "</ul>" at 5. gbkFind, TextBetween and anything else built on gbkCharLength probably all inherit this. The fix belongs in gbkCharLength, because every scan uses it. A trail byte is valid only when it is at least 0x40 and not 0x7F. Otherwise, or when the lead byte is the last byte, the character is one byte long. I keep the fix there rather than patching each caller.

The tests need to pin down several cases. The bare 0x81 case should find the marker at 5. Half a character after real GBK text ("标题" then 0xB1) should also find it at 5. The pair 0xFE 0x7F should find it at 2. The pair 0x81 0x81 is still a whole character, so the marker after it stands at 2. TextBetween should keep the stray byte in what it returns. gbkCharLength should give 2 for 81 40, 1 for 81 3C and 1 for a lone 81.